Writing the back-end record into the settings file is fragile, and each caller handles it in its own way. Recording guards against QSettings throwing and then rereads the file to check the write. Removal swallows the same throw. Killing leftovers guards nothing. When a run reads an in-memory copy of the settings instead of the file, the file name taken from QSettings is the copy's, so the settings file named in back-end identities can be wrong. Writes should succeed or fail in one consistent way, and every identity should name the real settings file.

Today the OrphanRecord functions take a bare QSettings. `record` sets the sbcl, python and run keys in the orphans group and calls sync, all inside a try/catch for std::exception, because the write rereads the file and another program may have changed it into something QSettings throws on. It then calls `recordInFile`, which opens the file, makes an in-memory copy of it, opens a second QSettings on that copy and compares the three values. That reread is the only trustworthy answer, because QSettings' status keeps the first error it met. `remove` has its own try/catch that only logs. `killLeftOvers` has none, and its final sync can throw just as well.

There is a second problem. `killLeftOvers` builds both identities, `installationIdentity` and `runIdentity`, from `settings.fileName()`. The caller opens QSettings on `source.fileName()`. When the source does not keep writes, for example when there is no usable home, that name is probably the in-memory copy rather than the settings file the back-ends were told about. `BackendLauncher::prepare` reads `settings.fileName()` the same way. So the settings file in an identity can differ from the real one, and a recorded back-end may then not be recognised as ours.

I want one object to own the settings for the run. The settings_store.h header provides it: `settings()` for reading and staging values, `path()` for the real file, `keepsWrites()`, and a `write()` that reports whether the write reached the file. With that, the OrphanRecord functions take the store instead of QSettings. They stage their keys and end with `store.write()`: `record` returns its result, while `remove` and `killLeftOvers` ignore it. The identities use `store.path()`. The try/catch blocks, `recordInFile`, and the includes of settings_file.h, settings_repair.h and `<exception>` all go.

I could have kept `recordInFile` and only added the missing guard to `killLeftOvers`. That would leave three slightly different copies of the same guarded write, and the copy-path problem would remain. Whatever protection the store needs against a file that QSettings throws on, or against a lock that never clears, belongs in `write()` and nowhere else. The settings-source code already drops its own `writeWhole` and lock wait and uses the shared `settingsLockWaitMs`, which supports this.

Other files change with it. The header declarations take `SettingsStore&`, with a forward declaration. The comment on `record` points to settings_store.h for what a failed write means, and the comment on `remove` says a failed write leaves the record to the next start. In main, the store is built from the source and `settings` becomes a reference into it. The log line prints `store.path()`, `launchRecorded` and the shutdown lambda take the store, and the unrecordable check asks `store.keepsWrites()`. `BackendLauncher::prepare` gains a separate settings path parameter, so it no longer trusts `settings.fileName()`. One edge case: when the source keeps no writes, `record` must return false, though in main `launchRecorded` then starts no back-end at all.

The tests should pin both outcomes. `ReachesTheFileWhateverElseItHolds` writes the record twice through a store over various existing file contents and still expects the orphans group, with python, run and sbcl, to be in the file itself. `FailsWhereWritesAreLost` should use a source with an empty path, assert that `keepsWrites()` is false, and expect `record` to fail. The test should not build a hand-made in-memory copy as before.